The strong computer player should throw a bomb lying beside it away with "Werfen" when nothing else saves it, even when that bomb sits in the field's first cell at the top edge. In that spot it probably fails today, and it should not.

The existing test for this case, NimmtDenEinzigenOffenenAusweg, puts a full wall row above the bomb and the player ("###|o1#|###|2##"). So the bomb never lies in row 0 or at the first position, and the edge is never exercised. It checks two things. Without Werfen, kTasteWerfen must not be among the chosen keys. With Spieler1.Werfen set and the call given 4, 450, the only key must be kTasteWerfen. My guess is that the throw decision, or the search for the neighbouring bomb, treats position 0 or the top row as "no bomb" or as out of range. I still need to look at the AI code and check that the bounds comparisons there allow index 0. I will fix whatever stops that cell from being recognised, rather than special-casing the test.

For the test, the cleanest pin is to drop the wall row, so the map becomes "o1#|###|2##". The bomb is then at the very first cell, and the player beside it has no way out. I keep both expectations: no throw when Werfen is off, and only the throw when it is on. That way the edge case shows up both with and without the ability. I also update the comment to say that the throw works from the first cell too.